The tape reader's member-name path works out the name's text by hand. For an escape-free name it rebuilds a view from the payload, and for any other name it asks the tape. That duplicates what the tape's own text lookup is for. The comment on the long-string reader is also stale: it says every escaped string goes to the shared reader, which is no longer true. I want one way to get a name's text and comments that match the code, with the row observer still seeing the same names.

Today the member branch keeps `start = p + 1` before `read_string`. When the resulting cell is `CellKind::string_text`, it builds a `std::string_view` from `start` and `name.text_size()`; otherwise it calls `tape_.text(name)`. That special case only holds if `tape_.text` cannot already resolve a payload-backed cell. I still need to confirm that `text()` returns the same bytes for a `string_text` cell, starting right after the opening quote with the same length. If it does, passing `tape_.text(name)` for every name is simpler and removes a second, hand-maintained idea of where a cell's text lives. It also drops the stray `start` local. I prefer this to keeping the branch and documenting it, because the branch would silently diverge if the cell layout ever changed. Escaped names already take the tape's path, so they are unaffected.

The comment above `read_long_string` still claims that every string with escapes is decoded by the shared string reader. Common escapes are now decoded in place (text/escaped_string.h), and only the rest fall back to the shared reader, so I will reword it to say that. I will also reflow the header paragraph about settling objects. A test should pin down that rows with escape-free and escaped member names, short and long, still give the row observer identical names and columns.